The note window is hard to use without a mouse or at a comfortable reading size. Small text cannot be enlarged for a single note, and Ctrl with the mouse wheel probably changes the text's font rather than just its display. Keyboard users cannot rename a note, and Tab types a tab, so focus is stuck in the text. After folding a note, focus is lost, and screen readers get no name for the text area. I want a per-note zoom that is kept with the note: Ctrl++ or Ctrl+= enlarges, Ctrl+- shrinks, Ctrl+0 resets, and Ctrl+wheel also works. The zoom must not change the stored text. I also want F2 to rename, Ctrl+Tab and Ctrl+Shift+Tab to leave the text, a sensible focus after folding, and accessible names.

Right now `applyRecord` loads the RTF into the editor and applies the colours, and nothing controls how large the text is drawn. The only window-wide shortcuts are the properties, edit, hide and trash actions. Each gets `Qt::WindowShortcut` and is added to the note. The event filter on `text_` catches a few Ctrl chords such as Ctrl+E, but Tab goes into the document as a character, so a keyboard user has no way out of the text. When `finishFold` finishes collapsing, it focuses the text only if the note is expanded, so after a collapse focus goes nowhere useful. The caption has only a tooltip, and the text widget has no accessible name.

I want zoom to be a view setting of each note, not an edit to its content. The RichEdit side is getting a `setZoomPercent` that draws larger without touching the RTF, and a `zoomRequested(int)` signal for Ctrl+wheel, so the wheel no longer rewrites font sizes. On the note side I keep the zoom as a step count in `record_.zoom`, where 0 means 100%, and map it through a fixed table of percentages. Discrete steps match what browsers and editors do. A small integer also stores well in the note record, and reset is trivial. A free-form factor would drift with repeated multiplication and would be awkward to persist. Making the origin index 4, the position of 100 in the table, lets old notes default to step 0.

The bounds need care. `ZoomPercentOf` clamps the table index, so a zoom value read from a damaged or hand-edited file cannot index past the array. `zoomBy` clamps the new step to the range the table allows. If the result equals the current step, it returns early, so pressing Ctrl++ at the top does not mark the note dirty or call the saver. `resetZoom` is just `zoomBy(-record_.zoom)`, which reuses the same path. The NoteRecord field and its load and save code probably need adding or checking elsewhere, so that the zoom survives a restart.

For the keys, `QKeySequence::ZoomIn` is Ctrl++, which on many layouts needs Shift, so I also bind Ctrl+= to zoom in. Ctrl+0 resets, and F2 opens the caption editor. These actions do not belong in the popup menu, so I create them directly and pass them through the same loop that sets the window context and adds them to the note. I connect the editor's `zoomRequested` straight to `zoomBy`. For Tab, Ctrl+Tab and Ctrl+Shift+Tab (which arrives as Backtab) call `focusNextPrevChild`, as other editors do, and plain Tab still types a tab. After a collapse I move focus to `btnExpand_`, since it is the keyboard's way back, but only when the window is active so a background note does not steal focus.

I also add accessible names and descriptions here: "Note text" on the editor, and a description on the caption that repeats its tooltip. The alarm, template and properties dialogs get matching accessible names, the template dialog gets label buddies, and the alarm gets an Escape-to-close, so the app stays consistent.

Tests should pin down four things. First, zooming leaves `rtf()` byte-identical. Second, text typed while zoomed keeps the document's own point size. Third, Ctrl+wheel emits +1 and -1 without editing the text. Fourth, going back to 100% restores the layout height. At note level, `zoomPercent()` should let a test check clamping at both ends, that a no-op step does not save, and that the zoom comes back after the note is reloaded.